Today an update simply replaces the installed bundle, and an installed app cannot be removed through the installer. The store should keep the previous copy after an update. Users should be able to roll back to that copy or remove the app. An app's install note must follow its folder through these moves, so the store still knows which version sits where.

The receipt header today offers only write(), keyed by install root and bundle name, and placedVersion(), which reads the note beside a bundle and trusts it only when the recorded identity matches the folder. Roll-back and removal will rename, swap and delete folders. That includes a hidden kept copy whose name starts with a dot. A note that stays put would then describe the wrong folder or vanish. I could rewrite notes from scratch after each move, but that needs the app id and version at the moment of the move, and rolling back knows only the app id and the folders. So I expose the raw note instead. noteOf reads it as bytes, with the existing size cap still applying. writeNote puts a note under another path before or after a move, and an empty note removes it. exchange swaps two notes, and remove drops one.

The note's name has to handle a leading dot, so a kept copy gets a single dot, not two. A test should check that a note carried with writeNote only makes placedVersion return a version once the folder has actually moved. Since the identity check decides this, it should also cover exchange after a folder swap, and a read of a missing note returning empty. The installer's roll-back and remove code still needs to call these in the right order.